Byte-order decoding is hand-rolled in many places across the xbase code and its tests, with shifts and casts repeated each time. The memo round-trip test reads the next-free block number from the memo header this way. It should use the project's shared little- and big-endian helpers so the intent is obvious and the logic is not duplicated.

The test opens the rewritten memo file, casts its bytes to unsigned char and assembles the first four bytes itself. For FPT memos it reads them big-endian and for the other format little-endian. It widens only some terms to uint64_t, and the rest rely on int promotion. The result is correct, but it is hard to check by eye, and the same pattern recurs in the NTX builder, the key sorter and their tests. The shared coding header already offers DecodeBe32 and DecodeLe32 taking a string and an offset, so I can replace the two branches with one ternary choosing between them at offset 0.

The 32-bit result widens into the existing uint64_t next_free, so the later product next_free * bs and the comparison against c.next_free keep their types. I need to add the coding header include. The file's other includes already sit below the standard headers, so it goes with them. No behaviour changes, so the existing expectations stay as they are: next_free matches the case's value, and for FPT the file size equals next_free times the block size. Those expectations must still pass for both memo formats.